When a member is extracted from the BIOS image, the extracted file is written through a temporary file and a rename, but nothing waits for the data to reach the disk. A crash or power loss soon after extraction can leave the file missing or empty. Extracted files should be durably on disk before extraction reports success.

In extract_member, the file is written with replace_file on work_file_path(folder, target). The bytes are either the bitmap made by logo_to_bmp or the raw entry data. A target that is a symbolic link is followed, and a device or pipe is written through. replace_file writes a temporary file, flushes only the stdio buffer, and renames it. The data may still sit in the system's cache, so the rename can reach the disk before the contents do. An extracted file is user output, so it should survive a crash once we report success.

I pass AtName::Follow explicitly to keep today's behaviour for user-named targets. Work files, by contrast, replace the name itself. I also ask for Flush::ToDisk, so the temporary file is synced before the rename and the folder afterwards. A device or pipe is synced too.

I pull the span into a local variable so the call stays readable. The dry-run check with can_replace stays as it is.

A test should pin down two things: a link target is still replaced while the link is kept, and a failed write still reports WriteFailed.